When a directory is listed right after the tree reader has enumerated that same directory, the file list walks the disk a second time. It also works out the local timestamp separately for every entry, even when many files share the same write time. On large directories this is slow. The listing should reuse what was just read, do less repeated time conversion, and produce the same results.

Right now a FileScan only knows the platform handle. Every entry comes from Plat_FindNext, and TakeEntry calls FileStampOf on every entry's lastWrite. When a "dir\*.*" query follows a level read that has just enumerated the whole directory, the enumeration repeats disk work we already have. I'll give FileScan a replay pointer to a DirSnapshot plus a replayNext index, so a NextEntry helper can serve entries from the snapshot or from the handle. I'll also add entryStampValid, so TakeEntry can keep the previous stamp when lastWrite hasn't changed. The valid flag matters because a zeroed entryLastWrite must not match a real time of 0 on the first entry, so it has to be cleared wherever a scan starts. The snapshot's entry count tells us the size up front, so FileCollection_Reserve can size the collection once instead of growing it step by step.

Reserve is only a hint. It does nothing for a failed or unbegun collection, or when `more` is not positive or would overflow. It rounds up to kCollectionStep and shares a Grow helper with Append. A failed reserve must not set `failed`, because appends still grow on their own. Tests should pin down that replayed listings match disk listings, including stamps, and that Reserve respects the collection limit.